When ormelin-flash uploads an object, the report today says only how many bytes went out. It does not say which frame fields were sent (number, type, command, format, width, height, size) or what the payload bytes were. Because of this, an object the controller already holds unchanged cannot be recognised and skipped. The report should carry each object's frame fields and a checksum of its payload. A picture the loader rejects should also say why.

Right now ObjectStart carries the object's number, type and byte count, but none of the frame's other fields. The frame's other fields stay inside PreparedUpload, and for fonts the character width and height take the place of a picture's width and height. I want one value type that holds the frame fields exactly as they go on the wire, with defaulted equality so that a report entry can be compared with a planned object. PreparedUpload::fields() fills it and picks charWidth/charHeight when the command is a font upload. ObjectStart then carries those fields together with a SHA-256 of the payload's first `size` bytes, and a negative size has to be treated as empty. I'll use a QByteArray for the hash, so the header needs the QByteArray include.

I'm also amending the PictureInvalid comment, because the preparer will now fill `detail` from the PictureError text. The flash side must pass fields and hash into ObjectRecord, emit them in the JSON report, and record unchanged objects under their own verdict. Tests should check three things: that fields() swaps in the character size for fonts only, that the hash covers exactly `size` bytes, and that two identical uploads compare equal.